When the settings file is saved for the first time, it gets mode 0644 under the usual umask, so anyone on the machine can read it. It holds the players' password hashes. A newly created file should be readable by its owner only, and it should still respect a stricter umask.

When no file exists yet, FillTempFile passes fchmod a mode of 0644 masked by CurrentUmask(). A umask of 022 therefore gives 0644, 027 gives 0640, and 0 gives 0644 as well. Group and others can read the password hashes unless the user happened to set a tight umask. The existing test, NewFileGetsItsModeFromTheUmask, locks that behaviour in. When an old file is being replaced, its permission bits are kept as they are. I leave that path alone, since that file's owner has already chosen its mode.

The fix is to start from 0600 instead of 0644 and still apply the umask. I could ignore the umask and force 0600, but then a umask that removes permissions from the owner too would be overridden. So 0277 should give 0400. I'll rename the test and change its table so that 022, 027, 077 and 0 all give 0600 and 0277 gives 0400. I'll also update the comment in FillTempFile.